When a grid is reopened with saved user layout settings, the restore test only checks that EMPLOYEE_SEX stays hidden. The settings also hide EMPLOYEE_TEXT_FIELD2, and nothing guards it. If it comes back visible on reopen, users see a column they chose to hide and no test catches it.

The test userLayoutSurvivesReopening reopens the grid and checks several things against the saved settings. It checks that EMPLOYEE_NAME keeps its width of 150. It checks the first three columns of the visual order and the footer text "1234.8" on EMPLOYEE_NUMBER_FIELD1. For hidden columns it only checks EMPLOYEE_SEX. The saved layout probably hides EMPLOYEE_TEXT_FIELD2 as well, so a regression that shows that column again on reopen would pass.

I am adding a second hidden-column check for EMPLOYEE_TEXT_FIELD2. Its result may legitimately be a missing column. If the reopened grid leaves the field out entirely, w.column probably returns a negative index, and that also counts as "not visible." So I accept place < 0 as well as isColumnHidden(place). I don't want to force the column to exist, because calling isColumnHidden with a negative index would say nothing useful. A short comment states that the columns the settings hide stay hidden. The later comparison of fx.changes() against before still confirms that reopening does not write new changes.